Saving over an existing file that the user has made read-only silently replaces it, as long as its folder accepts new files. A file that cannot be written in place should stay untouched, and the save should fail with "Cannot create file <path>" and "Permission denied".

TSafeFileStream writes into a temporary file next to the target and renames it over FPath in Commit. Rename only needs write access to the folder, so a 0444 file is swapped out for a temporary file that fchmod has already given its old mode. To match writing in place, the constructor should first stat FPath. If it is a regular file, I open it with O_WRONLY but without O_TRUNC, close it at once, and throw EFileSaveError with errno if the open fails. I prefer this to reading the mode bits or calling access(). The kernel then decides, with the effective identity, ACLs and root all counted, and the file is not changed. Nonexistent and non-regular targets skip the check. I can reuse the same stat result for the later fchmod.

The message should name the path the caller gave, not the resolved symlink target. So I keep FGivenPath next to FPath and use it in Commit's rename error too. While there, Commit's errno handling is muddled. When fsync succeeds, the old code took errno after close even if close succeeded. I will keep the first real error instead. The test should make the file read-only while a user's permissions apply, which is probably what TWithoutFolderOverride sets up. It should check the message and the reason, that the contents are unchanged, and that no temporary file is left in the folder.